The settings dialog has two problems. On a small or high-DPI screen it opens at a fixed size, and the tall pages push 保存 and 取消 off the bottom. When saving fails, the clerk sees only "无法保存设置文件 …，设置没有改变", which says neither why nor what to do. If the existing settings file is not text at all (binary or corrupted), every save fails and the clerk has no way past it. The dialog should fit the screen, and a page that is too tall should scroll. Failures should give the reason and point to the data folder. The clerk should be offered a way to replace an unreadable file while keeping the original.

Today the dialog keeps three local tables: particulars, presetLists and staffLists. Each pairs an object name and a caption with a pointer-to-member into SiteSettings or ServicePoint. The database server and the backup copy folder are wired by hand on top of those. settings() walks all three tables again, looking editors up by object name in m_lists and m_particulars, and then copies m_server and m_backupCopyFolder separately. listPage rescans presetLists just to find the current value for a name, and the restore button captures a copy of that list's default taken from SiteSettings::defaults(). Every key, caption and default is therefore spelled out twice: once here and once wherever the INI reading and writing lives. A new setting has to be added in both places.

The shared settings code is becoming a registry. Each entry has a section, key, label and fallback, reads its value with valueIn and writes it with setIn, and settingsOf and findSetting look entries up. I will drive the dialog from that registry instead of keeping the local tables. One listEditor and one textEditor create each editor and record it as a pair of (setting, widget) in m_lists or m_texts. These become QVectors rather than maps keyed by object name, so the order the editors were made is kept and no string lookup is needed. settings() then just loops over both vectors and calls setIn. Lists go through itemsFromLines and text is trimmed. The server and backup folder editors come from findSetting as well, so their separate assignments are no longer needed.

Object names now derive from the key: "txt" followed by the key with its first letter capitalised. The staff lists and the server keep their familiar names, txtRepairers and txtServer. Other names depend on the registry's keys. The backup folder's key is copyFolder, which gives txtCopyFolder, not the old txtBackupCopyFolder. The station particulars only keep names like txtStationName if their keys match, and that still needs a look. Any test or code that finds editors by name has to be checked. The restore-defaults button is named after its editor and reads list.fallback through a reference to the registry entry. That relies on the entries living as long as the dialog, which they probably do as static data, but it is worth confirming. The same assumption holds for the pointers stored in the vectors.

For small screens, I wrap the staff, stationery and database pages in a frameless, resizable QScrollArea. The preset list pages are left as they are, because each holds one plain-text editor that already scrolls. The fixed resize(720, 640) is replaced by the shared fitOnScreen helper with that size as the wish. The report panel gets a similar fallback in the same effort.

Saving now returns a Result instead of a bool. If the error code is settingsCode::NotText, I ask a yes/no question that names the file, gives the file's own reason, and names the backup file (settingsBackupPath) where the original will be kept. On yes, I save again with ReplaceNonText::Yes. On no, the dialog stays open and nothing changes. Any remaining failure, including one from the second attempt, shows a message that gives the reason and the data folder's absolute path, and asks the clerk to check that it is writable and the disk is not full. I build both texts in free functions, replaceNonTextQuestion and settingsNotSavedText, declared in the header so tests can check the wording without clicking through message boxes.

Tests should pin down several things. settings() should round-trip every list and text through the registry-driven editors, including trimming and dropping blank lines. The restore button should fill its editor with the registry fallback. The editor object names should be what the UI tests expect. The question text should contain the native path, the reason and the backup file name. The not-saved text should contain the data folder's absolute path.